In the web build, whether a control takes focus when clicked is decided by asking the page through a separate host call. The page should instead learn the toolkit's own decisions for each control kind when the control is created. The test driver should follow the same rule, so the decision is made in one place.

At the moment the test driver's click helper asks the JavaScript side through kvt_focusable whether a control can take focus, and if so calls kvt_focus before pressing it. The answer comes from the page, not the toolkit. Meanwhile kv_control_create passes only the kind, so the browser side probably guesses behaviour from the element kind. I want the toolkit's predicates (takesFocus, clicksItself and a new fillsBack) packed into a traits bitmask and handed over when the control is created. The kind then only names the element that gets built.

With that in place, the test helper can call takesFocus(control.kind()) directly and drop the extern kvt_focusable declaration. The JavaScript implementation of kvt_focusable, and any code reading traits from kind, still needs a look so it can be removed or switched to the bits. A test should check that clicking a TextBox or PictureButton focuses it and that clicking a label does not.